Every test that opens a fixture database builds its connection string straight from db::sqliteConnectionString. Changing how tests connect means editing each suite separately. Tests should get their connection string from one shared place, so suites stay consistent and a single edit reaches all of them.

Right now the search dialog test, the search test, the report suites (employee, companions, frequent companions, attendance), the main-window fixture helper createMainWindowOn, and the persons-grid and fixture-opening helpers all call db::sqliteConnectionString on a file path. Each one does this in its own init(), initTestCase() or helper. Several suites also swap to a second file mid-test: m_otherFile in the lookup test, m_brokenFile in the failed-search tests, and a text file that is not a database in TestSearch::errors. So the knowledge of how a test reaches a database is copied everywhere.

I'll add a testConnectionString(file) helper in support/TestDatabase.h and route every call site through it, both the initial setup and those mid-test swaps. I'm choosing this over touching db::sqliteConnectionString because that function probably also serves production code. For now the helper should probably just forward to the SQLite builder, so existing assertions (message titles, empty grids, lookups re-read on the next drop-down) keep passing unchanged.